Several GUI test files each carry an identical private copy of a helper. It pumps the application's message loop for a number of milliseconds, optionally stopping early once a condition holds. These copies can drift apart, and every new test file has to paste the helper in again. The tests should share one message-pumping helper from a common test support location. The drag-and-drop, hint, menu, action and common-control tests should all keep their current behaviour.

In this drag-and-drop test file an anonymous-namespace Pump loops over Application->ProcessMessages(). It returns true as soon as the optional done predicate holds. If GetTickCount() shows the budget has elapsed, it returns the negation of whether a predicate was given. Between rounds it waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. The same body appears verbatim in the std-controls, menus, hints, actions, common-controls and seam test files, so the duplication is the whole problem.

I'll move it into a shared support header and call it PumpApplication in the qelvo::test namespace. Each file includes support/ApplicationTest.h and brings the name in with a using-declaration. The rename avoids a clash with any leftover local Pump while files are converted. It also reads more clearly at call sites. The shared version has to keep the exact signature and semantics, an unsigned millisecond budget plus a default-empty std::function<bool()>. Some callers wrap the result in EXPECT_TRUE and rely on it reporting whether the predicate was met. Others pass no predicate and just want a fixed wait.

The shared header still needs a look to confirm it pulls in <functional> and the Windows headers. The test files may have relied on those includes only for the local helper. The build also has to add the support directory to the include path. No new test is needed. The existing date-picker and tree-click tests that pump with a predicate already pin down the early-success return.